Paging through a two-table join ordered by a column that is unique in its own table is slow. An example is students joined to departments on the department name, ordered by grade, department and clinic number. Before it returns the first page, the engine reads and sorts every joined row. For a value that is unique in its table, all the joined rows come from a single row of that table, so the page keys could carry that table's rowid right after the column. The engine could then walk an index instead of sorting. The rows and their order must stay exactly what the statement gives.

Today PagedQuery::parse builds the page keys from the statement's own ORDER BY terms, the first orderKeys entries. After them it appends a rowid for each table so that every key is unique. In a join on class.科室=xj.科室 ordered by class.年级, class.科室, xj.门诊号, the keys come out as those three, then xj.rowid, then class.rowid. The tie-breaking rowids sit at the very end. For each page the engine has to compare the full key, so it probably cannot use an index on the other table's column and ends up sorting every joined row first.

The fix rests on one observation. If the join column on one side is unique in that table, then each of its values matches exactly one row there. Putting that table's rowid directly after the column in the key list therefore cannot reorder any rows. I want this as a separate step after parse that takes a predicate telling which table.column pairs are unique. That keeps the parser free of any database access, and the test can hand in a fake predicate. In Pager::open the predicate asks pragma_index_list and pragma_index_info for a unique index that has exactly one column. A multi-column unique index does not qualify, because the column alone is not unique.

The step only acts when the query is ok and has exactly two tables. The on text must split into two sides, and the side must be written as a qualified table.column whose table is one of the query's tables. The column must be one of the order keys, and the table's rowid must be among the appended keys. If the rowid already follows the column, nothing needs to move. Only the first qualifying side is moved. Descending keys are handled the same way. The tests should pin down the reordering for ascending and descending keys. They should also show nothing moves when there is no unique index, when the order is by the other side of the join, or when the query has one table.